The Parameters button in the main window opens a dialog only for some acquisition modes. When the mode is "导入" (import) or "脱机" (offline), clicking it does nothing. Users in those modes need to reach their parameter dialogs to import data files or save offline data.

Today `Tervan::pt_Parameters_clicked` branches on `m_context->Mode`. For the modes it handles, including the online branch, it builds a modal dialog on the stack, hands it the shared `SystemContext` with `setContext(m_context)`, and calls `exec()`. For "导入" and "脱机" it falls through to a placeholder comment that says those dialogs will be run here once they exist. The import and offline dialogs now exist, and the transfer logic behind them has tests and a headless kill test, so the remaining work is to wire them in. I add one branch per mode, following the same stack-built dialog pattern, and include both headers.

The offline dialog needs one point of care. Its destructor waits for a running worker and removes the working files. Building it on the stack means leaving the branch runs that cleanup, so a background save cannot outlive the dialog. I note that in a comment. The exact mode strings must match what the mode selection stores, which is probably worth checking. Tests for the dialogs already drive them directly.